Two benchmark files each carry their own identical copy of the vertex-copy benchmark loop. The same holds for two clone test files, which duplicate the reactor that fills style ids at clone start. Any fix to one copy can silently miss the other. I want one shared version of each so every benchmark and test exercises the same code.

Today BM_CopyVertices in this file opens a TELKString by id, read-only, and takes the points of styles.data[0]. It sizes a std::vector of AcGePoint3d to match and copies element by element inside the timing loop, with DoNotOptimize and ClobberMemory, then closes the string. The other benchmark file repeats that body word for word. The only difference is the id it picks: world().withNull or world().plain, chosen by state.range(0). In this file the id is world().strings indexed by range(0). So the natural cut is a helper that takes the state and an AcDbObjectId and owns the open, the timed copy loop and the close. Each benchmark keeps only its id selection.

Keeping the loop shared also keeps the two benchmark results comparable. If one copy drifts, the timings stop meaning the same thing. Vector sizing and the asArrayPtr loop move over unchanged. The helper probably needs its own includes, such as TELKString and vector, and the build must pick up the new source. The benchmark registrations stay the same, so I expect output names and args to be unchanged.